Every time someone moves to another day, a different time window or a new series, the program builds fresh SQL text with that day's dates and bounds written into it. The database treats each as a new statement and parses and plans it again, even though only the values change. This happens for the availability check, the card's reservation, the reservation list and the free-period test of a series. These statements should be prepared once and then run again with the new values, so paging through days stays cheap. The query plans we check should be the plans of those shared statements.

Today TakenObjectsSql, TakingReservationSql, ReservationListWindow and PeriodProbeSql write their dates as CDate('…') literals and their bounds as decimals into the SQL text. The text differs from one day to the next, so any statement reuse keyed on the text misses every time. The plans test also checks the plan of text that contains those literals, not the plan of a statement the layer would actually keep. The cause is in the text itself: the values are part of the statement's identity.

I could rewrite every SQL builder to emit placeholders and carry a list of values. That touches many call sites, and every future query would have to remember to do the same. I prefer to lift the values in the dialect's translation step, inside TranslateSql. There, date literals in the ISO form, decimals and lists of integer keys after IN become bound values. The statement text then comes out identical for every day, and all builders benefit at once. Some things have to stay in the text: literals in the select list and its subqueries, because they name or shape columns; plain integers; quoted texts; and date forms other than the ISO one. A leading minus stays in the text while only the magnitude is lifted. A TOP rewrite still has to produce its LIMIT after lifting.

One case works against this. IsPeriodFree currently probes a series in rounds of 1, 2, 4, 8 periods. Each round has a different number of date ranges, so each round has a different statement shape, and little is reused within a check. I will make it one query for the whole series inside a single read scope. Each period is still tested in order against the bookings sorted by begin, so the first collision found is unchanged. The cost is that a series colliding early now reads the reservations near all its periods and not just the first few. With the statements reused, that seems the better trade.

In the plans test I want to assert that TranslateSql lifts at least one value and leaves no "CDate(" in the text, so the plan checked is the shared statement's plan. A new data-driven test should cover the four kinds of statement. It builds the SQL for three days spaced 101 days apart, with 52 weekly periods for the series so the shape stays fixed, and asserts that the program's text really differs from the first day's. It then watches the connection's statement observer. Only reports whose SQL mentions BeginDate count, so the layer's look-up of a view's columns is left out. Exactly one report should arrive per open, and its runs count should be d + 1: the statement is prepared on the first day and then run again. The test detaches the observer at the end. It also checks that at least one day returned rows, so the reuse is not trivially empty.